When the chart data feed opens its TSDB connection, it blocks the GUI thread. A server that accepts and never answers freezes the whole window at startup. The connection attempt should run in the background so the event loop keeps going. The status bar's connection text should appear once the attempt has ended, and the window tests should wait for that outcome rather than assume it.

Today the feed connects while it is being constructed, through the connect seam, which takes no arguments. The status bar code in AppWindow reads tsdb_conn right away and sets "Connected to TSDB" or "Fail to connect to TSDB!". Once connecting moves to a worker thread, the feed is still opening at that moment and tsdb_conn is null. The label would then wrongly say the connection failed. So create_status_bar has to check opening(). If the feed is still opening, it hooks connection_opened_signal to a small update slot. Otherwise it sets the text at once. The connect seam now receives the connection settings and an atomic cancel flag, so the background attempt can be abandoned. Every test stub has to take that signature.

In this window test file, no_db's stub moves to the new signature. make_window now waits on connection_opened_signal, so callers get a settled window. BuildsTitleTabsAndStatusWithoutReading builds the window by hand instead. It should pin the in-between state: opening() is true and the left label is empty. It then waits for the signal before checking the size, the title and the "Connected to TSDB with …" suffix. The 5000 ms wait bounds a hung attempt.